The file module's stream natives (open, write, and the path helper they share) still reach into the engine's internals to check whether a conversion threw. The other built-in modules are moving to the same footing as loadable ones, using only the host interface table. This file's engine dependency should go, so the module talks to the engine solely through that table and behaves exactly as before.

Right now filePathArg, fileOpen and fileWrite include the engine header and call engine::errorPending(cx) after converting script values. The checks cover a toString that throws while reading the path or the mode, and bytesArg on the written content. They are the only reason this file needs that header. Every other native here already goes through api, the module's interface table, for getProperty, toBytes and the rest. The neighbouring compress, time, and system natives are being switched to api->errorPending, so this file should follow the same pattern. I will not keep a forwarding shim or leave the include in place: the aim is a module that does not depend on engine headers at all.

The change is mechanical. I drop the include and use api->errorPending(cx) in the three spots, leaving control flow alone. filePathArg still returns false on a pending error, and fileOpen and fileWrite still return 0 so the exception reaches the caller. The interface table has to expose errorPending, which probably comes from the matching header change. A test should check that a path or mode whose toString throws makes open fail with that exception propagated. Writing an object whose conversion throws should behave the same way.